The Qt stylesheet has no sizing for touch screens. Buttons and line edits stay small even when a widget is marked for touch, and the buttons inside grid rows are cramped. Touch users need bigger targets, and row buttons need to fit cleanly in the table cells.

The stylesheet builder gives QPushButton only hover, pressed and disabled states. It gives QLineEdit one min-height of 34px and a 12pt font. Every button and edit therefore gets the same size, so nothing grows for touch use. The new grid peer sets a "rowButton" property on the buttons it places in cells. Without a rule for that property, those buttons get the default look, which may crowd or misfit the rows.

I'll add property selectors to the same stylesheet instead of sizing widgets in each peer. That keeps the look in one place, and a widget opts in by setting a dynamic property. Touch buttons get a 64px minimum and a 20pt font. Touch line edits get 56px and 22pt. Row buttons get a 40px minimum with small padding and margin. One thing to check: Qt reads dynamic-property selectors when the style is applied. Any property set after the widget is polished probably needs the widget to be re-polished. Where touch gets set still needs a look. A test should check that a widget with the property gets the larger minimum size.